When the app quits while an update is still downloading, the updater's temporary work folder and partial archive stay behind on disk. Quitting mid-download should leave nothing behind, so that abandoned updates do not pile up clutter in the user's temp space.

Today the Updater destructor only handles a live download by disconnecting m_reply from itself and aborting it. The work folder created for the download, and the partly written archive inside it, are never touched, so every install cut short by quitting leaves debris. I add the cleanup in that same branch, the one that only runs while a reply is still alive. Once the hand-over script has started, the reply is gone and the folder belongs to the script, so cleaning up unconditionally would pull files out from under it. I first reset m_archive so the file handle is closed before the folder goes, then remove m_work recursively, skipping this if it is empty.

The test publishes version 1.1 and routes the archive so the download stalls. It checks, installs and confirms the phase is Downloading. It asserts the work folders still exist while the Updater is alive and are gone once it is destroyed.